The concurrent-writer tests against a Windows share cover only clean runs and a holder killed on another machine. They do not cover a server that misbehaves in the middle of a save. We need tests for three cases. First, a server that freezes while one machine holds the index lock, for longer than the stale time, and then resumes. Second, a server killed and restarted while a save is copying photos. Third, the same eight-writer, two-machine run done through the desktop's own (gvfs) mounts. In each case, no row a writer reported as saved may be lost, every photo count must match its folder, and no temporaries or lock marks may be left behind. The file should also carry a GPL-3.0-or-later licence line.

Today this test file starts writer processes with startWriter. It passes FOTOBAKO_LOCK_HOST and, when staleMs is positive, FOTOBAKO_LOCK_STALE_MS. The tests check that rows survive when several machines save at once, and that a killed holder delays the next writer only by the stale time. Nothing yet checks what happens when the SMB server itself stops or dies in the middle of a save. Those are the cases where a lock can be taken over under a holder that is still alive, and where a half-copied folder can be left behind.

The support class SmbShare is getting stopServer, continueServer and killAndRestartServer, all of which signal smbd's process group. startServer now keeps the existing port, so the mount point survives a restart. That lets me write both scenarios directly. For the frozen server, I start a holder on machine-0 and another writer on machine-1 through the second mount, both gated on a "go" file. I poll the served folder until IMGMAIN.TXT.lock/owner names machine-0, then SIGSTOP the server for twice ShareStaleMs and SIGCONT it. For the kill, I make the photos large, four of them at 1 MiB steps, so a copy lasts long enough to hit. I wait for an IMGMAIN.TXT.copying.* folder to appear, kill and restart the server, and let the writer finish. Then I run one more save from the same machine, because any cleanup of the leftover temporary has to happen on a later save.

Both tests need the same final check, so I write one helper, expectAllLanded. It reads each writer's stdout for "row <title>" lines. Next it reads IMGMAIN.TXT with readCp932Lines. It checks three things. Every reported title must be present, though extra rows are allowed. The third field's count, taken from position 11 on, must equal the number of *.JPG files in the row's folder. And nothing may remain besides photos, which means no "IMGMAIN.TXT." siblings and no other files, hidden ones included, in row folders. It also prints the figures, so that a failure shows what went wrong. Polling goes through a small waitFor with a 60-second deadline and a 500 µs sleep. That is cheap because it only reads the local served folder.

For the timing I use a short ShareStaleMs of 800. The library now has a separate grace period for a lock folder with no owner record. The lock-file tests exercise it through LockPolicy, and I am assuming the library reads it from an environment variable as well. So startWriter also sets FOTOBAKO_LOCK_GRACE_MS to half the stale time whenever a stale time is given. Otherwise the default grace could be longer than the stale time and make these runs slow or misleading. This is an assumption, and I should check that FOTOBAKO_LOCK_GRACE_MS is the name the library actually reads.

The freeze test relies on the writer renewing its lock and checking it is still held before committing. The lock-file tests cover that with IsKeptByRenewingAndLostWhenNotRenewed. Here I only assert that every saved row survives, not which machine won. makeSourceFolder gains optional photo-count and step parameters with the old defaults, so existing callers are unchanged.

The desktop-mount case is a plain TEST, not part of the WindowsShareWriters fixture, because it needs two gvfs mounts: it calls mountAgain("g1"/"g2", Client::Gvfs). It skips with skipReason when no desktop mount is possible, and then runs saveAtOnce with the same eight writers, 25 saves and one machine setting as the fuse version. The licence header and the new QDeadlineTimer, QThread and functional includes round it out.